The spectrum the show reads does not depend only on the music. The analyser's running loudness moves on by the wall-clock time between calls, so the live show at different frame rates, and the offline renderer at different fps, give different spectra for the same samples at the same position. Rendered video therefore cannot be trusted to match the live show. The levels are also scaled by one overall loudness and a fixed tilt, so how a band reads depends on the rest of the mix, not on the band's own behaviour. The spectrum should depend only on the samples heard so far. Each band should be judged against its own recent history: steady bands stay visible, onsets stand out, and the cut bands fire briefly and rarely. Silence should read as 0.

Today `AnalyserState` holds a single `power`, a running mean square that starts at 0.04. `analyseSpectrum` and `shapeBands` take the newest 1024-sample window and a `dtSeconds`, and step that loudness by dt before applying the tilt. The callers get dt in different ways. The listener and the sound library measure wall-clock time between calls with `nowNs` or `lastSpectrumTime`, and `TrackSpectrum::spectrumAt` passes 1/fps. So the state depends on two things: how often someone asks, and which windows happened to be sampled. Two runs at different rates integrate different windows with different steps. They can agree at best roughly, never exactly.

The fix is to advance the state on the samples themselves. I want it to move in fixed hops of 512 heard samples. At each hop boundary h it takes in the 1024 samples before h. Only after the hops are taken in does the current window get shaped at the heard position p. Any caller that takes in every hop up to p and then shapes at p gets identical numbers, whatever its call rate. I considered keeping dt but deriving it from heard samples instead of the clock. That still leaves the result depending on which windows were seen, so it doesn't give byte equality. Splitting the work into `takeInHop` and `shapeSpectrum`, with `nextHop` kept in the state, makes the contract explicit. `analyseHeard` next to `windowAt` wraps the loop for holders of a `MonoTimeline`. The state also gets richer: a per-band mean, mean square and peak, an overall RMS, and the latest cut's start and band. Body bands read against their own peak, and beat bands rise when a band jumps over its running mean. The cut bands 64, 128 and 256 reach 0.8 for about a frame, at most about three times a second. Floors tied to the overall level keep noise down, and an absolute floor keeps silence at 0.

The web page only holds the newest window and a time step, so I keep `analyseSpectrum` for it. It advances its own `heard` by dt and takes in that same window for each hop crossed. I'll document it as close to the real analysis, not identical.

Edge cases need care. `nextHop` starts at `kAnalysisHop`, and windows reaching before 0 read as zeros. Positions must never go back. After a long stall the loop catches up over many hops, and a hop whose samples were already overwritten in the timeline reads zeros through `windowAt`, which probably needs a look. The reset in `playEx` still has to restart the hop counter, and `resetAnalyser` must clear all the new fields.

Elsewhere, `spectrumAt` loses its dt and its own window buffer. The listener and `spectrum()` call `analyseHeard` but still fill the plain bands for observers. `SoundStream` drops `lastSpectrumTime`. `lastSpectrumAnalysis` reports `overall` in place of `power`, which is now an RMS rather than a mean square. The benchmark calls the two steps directly. The render test should pin a trace rendered at 7 fps to a hop-by-hop analysis of the same looping track, with exact `memcmp` equality on every frame.